When the fuzzer picks a variable of main to target at a program point, it sometimes picks the input variables ch or n. These hold getc values, and their bounds widen the model's integers. Targets should come only from values main computes.

Right now, for each candidate line in function 0 that has a place kind other than NONE, `run` picks a random name from `mainvars` and records it in `inmain`. `mainvars` includes `ch` and `n`, which come from getc. When one of them becomes a target, its range is that of input bytes, and that drags the integer widths of the model up. I want to filter those two names out once, into a `computed` list, and draw from that list instead. I keep the per-candidate skip rather than filtering at draw time, so the loop logic stays simple.

The edge case is a program whose main only has `ch` and `n`. Then `computed` is empty and `g.pick(0)` would be wrong, so I skip the candidate just as NONE places are skipped. `afterassign` still comes from `assigned`, but a skipped candidate adds no `afterassign` entries either. A test should confirm that `inmain` never names `ch` or `n`, and that a main with only input variables gives no `inmain` entries.